In the programme simulation window, the "Result" list puts each participating pixel's line first and the totals (area, budget, effective area per species) last. With many pixels, the summary is hard to find. A pixel line also does not say its quality for each species by name. A second run should replace the list instead of adding to it. The window should also say which run it is showing, and the saved report should name that run even if the inputs have changed since. The aim is a result that reads top-down and cannot be mistaken for a newer setup.

At present the test expects the "Result" list to have the run's allocation size plus four rows. The first row holds a pixel line containing " (Payment-Cost), ". The last four rows are "Total area: ", "Budget: " with the budget rounded to whole euros, "Effektive area: ", and a per-species line starting "Grutto: ". So the summary sits under every pixel, and a pixel line carries only the run's own text, with no per-species quality by name. Nothing in the window tells the user which run the list belongs to. The effectiveness window appends a second run's lines to the first, and the programme window probably does the same. That mixes runs in one list.

I want the order of the list to be a plain function of a ProgrammeRun, declared next to programme_visualisation_rows. It puts the summary first, then a fixed heading, then one line per participating pixel. Each pixel line is the run's own line kept word for word, followed by its quality per species by name, such as "[Grutto 0.45, Kievit 0.30]". The window then only fills the list from that function. I could build the strings inside the window's slot, but then the format could only be checked through widgets. Keeping the run's lines as a verbatim prefix lets the test compare them against run->lines instead of re-parsing numbers. The window also needs a label naming the run shown, starting "Run of ". Report writing has to take its wording from that shown run rather than from the current selection.

Edge cases are a second run, which must clear the list first, and inputs changed after a run. Emptying the species list after the run must not change what the report says. In this demo the only species shown is Grutto, so I check the bracket prefix " [Grutto " and the closing "]" and do not spell out every value. The same replace-not-append rule and the same label go into the effectiveness window, and its test changes from expecting twice the lines to exactly one run's lines.

The test should pin down these points. There are allocation size plus five rows. Row 0 starts "Total area: ". Row 1 is exactly "Budget: " plus the rounded budget. Row 2 is "Effektive area: ". Row 3 starts "Grutto: ". Row 4 is the heading. Every later row starts with run->lines[i - 5] followed by " [Grutto " and ends in ']'. The run label starts "Run of ". A second run leaves the row count at n. After double-clicking away the only selected species, the report written to a temporary directory still names the run that is shown.